A save file can carry an absurdly large world level, for example INT32_MAX. Reaching a border, meeting enemies whose stats add to the level, training under the waterfall and casting the healing spell then do plain int32 arithmetic that overflows, which is undefined behaviour. The game should instead wrap around deterministically, the same way the other level-based stat calculations already do, so that play stays predictable.

In the camp code, Training and HellTraining compute the roll range as worldLevel * 3 plus a constant. TrainUnderFall grants roll + bonus experience, and HealingSpell heals by spirit + 2. All of these are raw int32_t arithmetic. With a level near INT32_MAX the multiplication overflows. Elsewhere the border step does worldLevel += 1, and enemy setup computes things like l + 1, l + 2 and l + l / 2 + 1. Some enemy lines already use Add32/Mul32, so the project has a wrapping helper in core/Int32.h. The fix is to route every remaining level- or stat-derived sum and product through it rather than clamp or reject the save. Clamping would change behaviour for valid-but-large values, and the wrapping choice is already made in the neighbouring code.

For the camp file that means including core/Int32.h and wrapping the roll range, the experience gain and the heal amount. The border increment and the enemy stat sums in the other files get the same treatment. A test should pin the wrapped outcomes. A border crossed at INT32_MAX lands on INT32_MIN and offers the wish choices. AI met at INT32_MAX gets spirit and wisdom of INT32_MIN. Training at INT32_MAX with 50 money yields exactly the base 3 experience, presumably because the wrapped range leaves nothing to roll, and it resets statusTraining to 0.